Pattern thumbnail cells currently show the style's full-resolution asset pixmap, which wastes memory and decoding time for every thumbnail in a grid. Cells should show the same picture, decoded no larger than the thumbnail size, so browsing many styles stays light.

Right now, setting a pattern on the cell gives it exactly the shared full-size pixmap from ImageAssets::pixmap(pattern.resourceName()). The test pins this by comparing cache keys. That means every cell holds a full-resolution image it only ever draws small. I want the cell to decode its resource at roughly the size the thumbnail displays and keep that smaller image instead. Scaling the shared pixmap afterwards would still cost a full decode, so decoding at reduced size, probably through an image reader with a scaled size, is the better fit.

The cache-key check no longer holds, so the test has to assert the outcome. The image is non-null. Its width is below the width of ImageAssets::image for the same resource. It still shows the same picture: I downscale both to 4×4 and require each pixel's summed RGB difference to stay under 24. That allows for resampling differences but catches a wrong or blank image. The existing check after prepareForReuse stays as it is.